The interaction tests for the chart canvas have become hard to trust and to maintain. Several of them move the real system pointer to fake a resting mouse, and the same box-and-connector setup is repeated across near-duplicate tests. Some checks are too loose: a press-and-release test only asserts that a box moved, not by how much. Some cases are missing, such as "Move all" with a box already at the left edge, or the connector layer after the drag ends. I want fewer, data-driven tests with exact expectations, no real cursor movement, and those gaps covered.

Today the hover test and the connector-layer checks fake a resting pointer by calling QCursor::setPos on a mapped global point and then invoking checkMouseMove by hand. That ties the tests to the desktop's real cursor, which is probably fragile on offscreen or shared displays. The press/release-combination test does the same for its closing "nothing follows any more" check. The harness now has a helper that rests the pointer at a canvas point, so I use it everywhere and drop the QCursor include. The tail of the combination test needs a real cursor position, so I take it out of that test.

Much of the suite also duplicates itself. The mode-click test and the hover test both build two boxes, click mode buttons, and then inspect buttons, editors, tooltips or highlighting. I merge them into one data-driven test. Each row gives a click sequence, where the pointer rests, a compact state string and the expected lit pattern. The state string holds the checked modes, "e" when the editors are enabled and "t" when they show the Move/Remove tip, and "?" flags any other tooltip so that a wrong tip cannot pass as empty. For the "move / remove, connect" row I have no settled expectation for highlighting, so its lit column is "-" and I skip that comparison. The style-sheet check then reads the highlight actually seen, not the expected one.

In the same way, the separate move-all layer test folds into the blocked-axes test. I add a second connector running from the left edge, at x 0, so its pen gets clipped. I also add two rows: a box sitting at the left edge, which holds every box and connector on that axis, and a step far enough left that connectors leave the canvas. Because there are now two connectors, the line check reads m_data_line[0] rather than back(). The layer must equal a whole repaint after the step, and again after moving back to the grab point and releasing. The click-twice check moves out of the background-drag test into the click test. That test now also pins removeWhch for every row, including the empty history when the click lands left of the canvas.

Next I tighten the loose assertions. In the combination test I grab the centre of currentWantedRect instead of the text point. I then compare the rect exactly. It does not move when Alt is pressed first. It moves by (45, 30) when Alt comes later, because the whole chart follows after an anchoring step. Otherwise one box follows by (60, 40). The left-drag test keeps only its connector part and is renamed to say so, since the box move is covered elsewhere.

The freehand drawing test replaces its hand-written loop of 20 held moves with the harness drag that takes a step count. I drop the intermediate line-count and startDrawingLines assertions, because the stored point coordinates that follow pin the outcome more precisely. The right-click setup loop is condensed: it indexes the box or connector list by kind and computes each click point once.

Alongside this, the other test files move the same way. The connector-layer colour test merges into the partial-repaint test, the keyboard test builds keys directly from their letters, and the activation-loss test joins the typed-selection test. What the tests must still pin is that hover lighting follows the mode and the resting point, that the layer always matches a full repaint, and that move-all blocks an axis only at a correction of zero or more.